Test programs that run against PostgreSQL are slow when they set up account sets. Each time a test adds an account set, the helper creates a new database and builds the whole account-set schema from scratch. Tests that add many sets spend most of their time on that rebuild. I want account-set setup on PostgreSQL to be much cheaper while each set stays an independent, fully built database. Programs that run at the same time must not interfere with each other, and nothing may be left behind when a program ends. SQLite runs should behave exactly as they do now.

Today TestDb::AddAccountSet always does the full job. It calls Conn::CreateDatabase with the given name and records the name in m_created. It then opens a "testdb-build-" connection, runs Schema::CreateAccountSet on it, closes the connection, and calls qFatal on any failure. After that it fills in a Schema::AcctRow for the catalog. Every set pays for the whole schema build, and on PostgreSQL that means many DDL round trips for each set.

PostgreSQL can copy a database at the file level with CREATE DATABASE … TEMPLATE, which is far cheaper than running the DDL again. My plan is to build the schema once per test program in a template database and create every later set as a copy of it. I considered caching a schema script and replaying it, but that still runs all the statements. Keeping one pre-built set around per TestDb doesn't work either, because each TestDb builds its own catalog, so the saving would be lost whenever the helper is recreated. The template should therefore be process-wide. I'll keep it in a function-local static struct that holds the template's name and the ConnParams it was made with.

The template needs a unique name so that programs running at once don't share or collide on it. UniqueDbName already mixes a counter with a random number, so I'll use it with a "tpl" stem. The first call creates the database, opens it on its own connection name, runs Schema::CreateAccountSet and closes the connection. Closing matters: PostgreSQL refuses to use a database as a template while other sessions are connected to it. If building the schema fails, I drop the half-built template before calling qFatal so it doesn't linger. On success I record the name and params and register a qAddPostRoutine that drops the template, because it has to outlive any single TestDb. The post routine runs at application teardown, so it only fires when a QCoreApplication exists, which QTest provides. The drop uses the params that were stored, not whatever some later TestDb holds.

In AddAccountSet, the PostgreSQL branch gets the template and runs the CREATE DATABASE … TEMPLATE statement through ExecSqlOn on the catalog connection. Both names go through Dialect::QuoteIdent. A failure comes back as a QSqlError whose text goes to qFatal, which is why I need to include QSqlError. I push the name onto m_created only after the copy succeeds, so the existing cleanup drops it like any other set. The SQLite branch keeps today's sequence unchanged, and the catalog row code after it stays the same for both branches.

Some edge cases need thought. The template's revision marker is copied into each set, and that is what tests expect from a freshly built set. One new test drops Sys_SchemaRev from a set to simulate an older build. That change hits only the copy and leaves the template alone, so later sets stay current. Using the catalog connection for the CREATE should be fine, since it is connected to a different database than the template. It's still worth checking that nothing else keeps a session open on the template.

To test this, existing PostgreSQL suites that add several sets should pass unchanged. Each set must be independent: a write in one must not show up in another or in the template. After the program exits, no template database should be left on the server. The costing and account-admin tests, which create sets repeatedly, are the main users, and they should get noticeably faster.